Every time the SDL window is handed a frame, it compares the whole frame, row by row, against the previous one to find what changed. That happens even when the caller already knows which small region it drew, so each mostly-still frame still costs a full-frame memcmp. The window should be able to take an optional hint naming the region that may have changed, and then compare and send only that region. With no hint, it should keep comparing the whole frame. A hint that reaches past the frame's edges must not break anything.

Today SdlWindow::PresentFrame loops over every row of the frame. For each row, CopyRow memcmps the full width against the retained copy in frame_.pixels. Where the row differs, it trims equal pixels from both ends, copies the rest, and widens frame_.changed. That keeps the region sent to the display server small, but the comparison itself always covers the whole frame. The renderer probably already tracks the bounds of what it drew each frame, so that work is often wasted. The fix is to carry that knowledge through the platform::Window interface.

I'll add a fifth parameter to PresentFrame, a `const Box* changed`, where null means "not known, compare whole". I prefer a nullable pointer to an overload or a default argument. It makes every caller state what it knows, and the override chain (SdlWindow, HeadlessWindow, the test's CheckedWindow) stays a single virtual with no hidden default. CheckedWindow can record each hint it receives, so the display tests can check what the platform layer reports. Every existing call site in this test file gets an explicit nullptr. The two laptop tests share a small PresentPart helper in place of the lambda the first of them had.

Inside SdlWindow, a helper ComparedPart turns the hint into a box clamped to the frame. It clamps left and top to [0, width] and [0, height]. It then clamps right and bottom to at least left and top, so a box entirely outside the frame collapses to empty rather than going negative. The row loop runs over that box's rows. CopyRow takes an x offset and a width, compares only that span, and converts the trimmed left and right edges back to frame coordinates before merging them into frame_.changed. When the frame size changes, the retained buffer is fresh and wholly dirty, so the hint must be ignored and the whole frame compared. I pass null to ComparedPart in that case.

There is a trap with hints. Pixels outside the hint are not copied into the retained frame. If the caller's hint was too small, those changes stay unsent. A later unhinted frame then has to pick them up, and it will, because the whole-frame comparison sees that the retained copy still holds the old pixels. That behaviour is what the interface comment should promise: the hint must cover every pixel that may differ from the previous frame, and null compares everything.

The new test shows the window full screen with a background. It paints a small square inside a hinted box and another square outside it. Each square is a few pixels wide, because the scaling blends neighbours. I check three things. The hinted square appears. The square outside the hint does not appear after the hinted present. It does appear after a later unhinted present. Finally, a hint of {-50, -50, 2000, 2000} must be clamped and still show a square painted inside the frame, without reading or writing outside the buffers.

The change also reaches other code. The HeadlessWindow signature changes, and the display platform code that calls PresentFrame has to pass the drawn bounds. For a new or restored display it should pass null on the first frame, so the window compares that frame whole. A display test covering both windowed and full-screen modes can check the recorded hints through CheckedWindow.